When no instrument has been chosen yet, the saved settings have an empty instrument name. Reading zul.cfg back should give an empty name and the same port that was saved. Losing or shifting the port after the empty name would silently change the user's setup.

The existing settings test covers a name with commas and quotes (My, 'odd' one) and checks that no temporary file is left beside zul.cfg. It does not cover an empty name, which is the normal state before any instrument is picked. My guess is that the reader trims or splits the line so that an empty leading field disappears or is read as missing. That would drop the port or shift it into the wrong field. I need to look at how writeSettingsFile quotes an empty name and how readSettingsFile parses it. The fix belongs in that pair, so that an empty quoted name is a real field and is not skipped.

The test should write {"", 2} with writeSettingsFile and compare the whole result of readSettingsFile to InstrumentSettings{"", 2}. Comparing the whole struct, and not only the name, is what catches a lost port. That comparison needs InstrumentSettings to support equality, probably through operator==, so I need to check whether it already does. I will add the case before the check that no temporary file is left, so that check still covers the extra write.